The twips conversion test mixes two separate concerns, invalid DPI arguments and results that do not fit, into one table of function pointers with hand-written try/catch and failure reporting. That makes it hard to read and hard to tell what it protects. The wanted test states one clear promise: a twips or pixel result that falls out of range is reported as a VB Overflow and never silently wrapped. It should use the project's shared test helpers rather than its own catch loop.

Right now UnusableInputIsReported builds an array of pairs, each a captureless lambda turned into a function pointer and an expected error number. It calls each one inside try/catch, uses ADD_FAILURE when nothing is thrown and compares failure.number() on a caught vb::VbError. Two cases check InvalidProcedureCall for a zero and a negative DPI. Three check Overflow: a huge float, infinity, and int max with a tiny DPI. The function-pointer form exists only because of that table, and the catch-and-compare logic repeats what test_support already offers to other tests. I plan to rename the test ResultOutOfRangeIsAnOverflow, add a one-line comment on the intent, and write each overflow case as a direct EXPECT_EQ on test_support::raisedVbError. This needs the test_support.h include. Once the table is gone, the infinity lambda can simply capture kInfinity.

With this the test covers only overflow, so the zero and negative DPI checks leave it. I still need to check whether invalid DPI is covered by another test, or whether that validation is meant to change in twips.h. Otherwise that coverage is lost. I should also confirm how raisedVbError behaves when the call raises nothing, so that an overflow that is quietly accepted still fails the assertion. The test must pin down that each of the three inputs, 1e30f, infinity at 96 DPI, and int max at 1e-30 DPI, yields vb::err::Overflow.